When the serial port cannot be opened, some commands show "Ошибка при открытии порта!" several times in one go. This happens with saving or loading meter parameters, choosing a meter, and shutting down, because each of them tries the port more than once. A poll already reports the failure only once. The operator should see the error once per command so they are not made to dismiss the same box two or three times for one action.

A poll from Timer1Timer reports a port that will not open with a single "Ошибка|Ошибка при открытии порта!". Other commands go through the port more than once. A parameter save asks for the meter's number twice, choosing a meter with DeviceClick makes three exchanges, and shutdown makes two. Each attempt probably reports on its own, so one click can produce a stack of identical boxes. The failure report most likely needs to be tied to the command rather than to each open attempt. I still need to check how the exchange layer tracks this and whether the LinkIdle handling around a command is the right place to reset it.

I'd rather not suppress later attempts inside each command separately. Saving, loading, meter choice and shutdown each have their own flow, and patching them one by one would drift apart. A single "already reported during this command" state that is cleared when a command starts covers all of them, and it keeps the poll's current behaviour. The edge case is that a later, separate command must still report the failure again rather than stay silent.

The test lives with the exchange tests. It installs ParamFiles, points PortMap at a path that does not exist, closes MSComm1, and enables MenuTypeParam with a device caption so that the file commands and meter choice have a meter to act on. It then runs save, load, choosing the meter, a poll and shutdown one after another. Before each it clears messages and sets LinkIdle, and after each it expects exactly one error message, which shows that every command reports afresh.